The conversion command still reports errors the old way, through a true/false return and a string filled in on the side. The WAV header reader, the PCM converters' output step, and the output file's open and commit now return a single result that holds either the value or a failure. The command has to use these forms. The user must see no difference: an unreadable WAV file is still reported with its path in front, a converter or encoder failure still stops the run, and refusals or write errors on the output file still reach the user as the same messages.

Today `Input` calls `ReadWavInfo(read_at, &info, error)`. On failure it rewrites the error with `PathForDisplay(path)` in front. `Pipeline::Put` and `Flush` chain the converter's put or flush, then `get(out)`, then `Encode`. `Encode` adds to the frame count and runs the encoder's put, a flush at the end, and `get(out)`. `Output::Open` and `Commit` pass the error pointer straight to `file_`. None of these calls match the library any more. `ReadWavInfo` now returns `Result<WavInfo>`, `get()` returns `Result<PcmSpan, PcmError>`, and `OutputFile::Open` and `Commit` return `Result<>` with a `Failure` that also carries the system error.

For the header I keep the local flow as it is. On failure I build the message from the path and `failure().text`, and I copy into `info` only on success. The prefix the user sees stays the same.

In `Pipeline` I want the short-circuit `&&` chains to stay readable, so I add one small static helper. It calls `get()`, writes the span into `*out` only when there is one, and returns whether it worked. The fuzz harness uses `value_or` with an empty span, but that would hide a failed `get` here. The command must stop on it, so the helper has to return false. If `get` fails, `*out` is left untouched. In `Encode` that matters less, because the chain is already false by then.

For `Output` I use a helper from `cli/output/reasons.h`, which probably turns a `Result<>` into the bool-and-string form the rest of this class still uses. I need to check that it copies the failure text unchanged. The system error code inside `Failure` is dropped at this layer, which is fine because the text already includes `strerror`. The other `Output` methods that take `std::string* error` stay as they are for now.

Tests should check these cases:
- A truncated or non-WAV input gives a message that begins with the displayed path.
- A failure in the converter or the encoder still ends the run with false.
- Naming a folder as the output is refused with the same text as before.
- A commit failure reaches the caller as an error string.